The model-generator tool only emits fischer, csma, traingate and fddi models. It should also produce a parametric counters model, in untimed and timed variants, selectable from the command line as "counters" and "timedcounters". That gives extra scalable benchmarks without hand-writing the XML.

Right now main requires at least two arguments (argc below 3 prints a usage line and exits with 2). It then picks a generator by comparing the family name with strcmp and stores the result in xml. Anything unrecognised falls to the else branch. I want two new family names that both call the same generator, families::countersModel. The timed variant passes an extra true flag instead of needing a separate function. I fix the second parameter at 5 for now, probably the counter bound, so the command line stays as family, N and optional faulty.

The usage string has to list the new names too. The generator itself, with its optional timed parameter, still needs writing in the families code. A test should check that both names produce XML that parses and differs in its timing, and that an unknown family still takes the error path.